The little-endian block reader and writer name their 8-byte float accessor after the C type, while every other accessor is named by width and signedness. The outline editor's undo records also need 64-bit unsigned integers. One consistent width-based naming scheme is wanted, with existing clipboard blocks unchanged byte for byte.

Today the glyph selection code writes and reads each point's X and Y through `Double` on `TLEWriter` and `TLEReader`. Both sides bit-cast the value to an 8-byte little-endian integer. Next to `U16`, `S32` and the rest, that name is the odd one out, and it would read badly beside a 64-bit unsigned integer accessor. I am renaming it to `F64` and adding `U64` alongside it, rather than keeping `Double` as an alias, so the codebase has only one spelling to use. The encoding itself does not change, so clipboard blocks and undo records keep the same bytes. The `isfinite` check after each coordinate read stays where it is.

Every caller has to move in the same change: this file, the points, components and composite encode/decode routines, and the clipboard tests. Otherwise the build breaks. `Skip` now returns a bool, but the callers here can keep ignoring it. The layout test that reads the block field by field should still pass unchanged apart from the accessor name. That test pins the wire format.